When the search calls the forced-placement pass on a node, the pass always runs to completion, even when the grid's first empty cell has already been left with no possible value. At that point every value stands in that cell's row, column or box. Such a node is dead, and the caller will discard it, so the rest of the pass is wasted work. The caller should be able to ask the pass to stop as soon as that happens and report it. This requires a cheap way to tell, from the cube's record of the grid, whether a given cell still has any value left.

Today the cube's record of the grid it follows tracks empty cells per row and per column (vuoteriga, vuotecolonna), the rows and columns holding each value (righecon, colonnecon), and per band the columns covered by boxes holding a value (bloccocol). segna and libera keep these up to date as cells are written or emptied. None of these tables answers directly which values already stand in a given row, column or box. To decide that an empty cell is blocked, I would have to scan value by value across several tables. That is too slow to run after every placement, which is when the early stop has to be checked.

I'll add three value sets to the record. valoririga[i] and valoricolonna[j] hold bit v-1 for each value v present in that row or column. valoriquadrato is indexed by band*bande + stack through a small quadrato helper built from banda of the row and of the column. With these, bloccata(c, i, j) is one expression: take c.linee, remove the union of the three sets, and test whether anything is left. I'm relying on linee being the set of all n values, which is worth confirming where it is built. I prefer this over deriving the answer from the cube's candidate planes. The stopping rule is stated in terms of the grid (values in row, column, box), not the cube's candidates, and the record already follows the grid.

segna and libera have to maintain the new sets. segna is also reached from inizializza with v = 0 for empty cells, and must add nothing there. Instead of adding a branch, I'll compute the bit as v != 0 shifted into place, and mask the bit index with 127 so that v = 0 does not produce a negative index. I still need to check that parola with index 127 stays inside a one-word RigaDi<1>. If it does not, the mask must depend on W. libera only ever empties a cell holding a real value, so it can clear bit v-1 directly with togli.

The other piece is finding the first empty cell. primavuotada advances (i, j) in row-major order using prossimo on vuoteriga. It resets j to 0 on each new row and returns false when the grid is full. The pass will watch that cell, and whenever a placement fills it, it will move forward from there. Because cells are only filled during a pass, the first empty cell only moves forward. A cell left without a value is never filled, so once it is dead it stays the first empty cell and stays dead. That is why the pass can return early without changing the outcome: the caller would see the same dead end at the end anyway. On an early stop, the placements made so far remain made and logged, but box verdicts and single columns are left partial. Callers using the stop must discard the node, and callers that do not use it keep a full pass and get false back.

Edge cases to cover: the first empty cell is already dead before any placement, which should return immediately. The grid is full, so nothing is watched. The watched cell is itself filled and the next empty cell turns out dead. Box indexing must also be right for non-square band layouts.

A test should check that after any sequence of segna and libera the three value sets match a direct scan of the grid. It should compare bloccata against a brute-force check of each empty cell. It should also confirm that a pass with the stop enabled returns true exactly when a full pass would end with the first empty cell having no value.